The git helper module mixes project-naming policy (reading .project, parsing the origin URL) into general git access. Callers need to run arbitrary git queries in a directory, getting trimmed output or nothing when git is missing or fails, without each one reimplementing that handling.

Right now the header offers two things. git_root_or runs `git -C dir rev-parse --show-toplevel` and falls back to the directory itself. detect_git_project bakes in a specific naming rule: the first line of .project, else the origin URL's last component with trailing ".git"s stripped. Any other git query would need yet another purpose-built function, so I'm replacing the naming helper with a general git_output(dir, args). It runs `git -C dir <args>` through command_output and returns the trimmed stdout. Naming logic belongs with whatever uses it, and its callers still need a look.

command_output throws "command failed" on a nonzero exit and SystemError when the program can't start. The helper must turn both into none. A test should pin down three things: trimmed output, none on a failing command, and none when PATH lacks git. The git test drops its project-name checks and keeps the git_root_or cases.